The first page of the window needs a "Date sorgente" check box for the source dates. Unchecked, it means plain transfers. It should sit under the CCSID field in the designed place and be reached by Tab right after the CCSID. Its state should be read from the PARAMS section of the settings file at start and written back on close, so the choice lasts between sessions like the passive-mode and TLS boxes. The Win32 window must behave exactly like the Qt one here, so the tests for both agree.

Today the first page has two check boxes, kChkPassivo and kChkTLS. The Win32 window tests confirm three things about them. Both are BS_AUTOCHECKBOX. Their states load from the Passivo and TLS keys and are saved back on WM_CLOSE. Tab runs from the password through both boxes and the connections field to the CCSID combo, whose own edit takes the focus. There is no control for the source dates. So a user cannot ask for them, and the settings file has no place to remember the choice.

The shared control table drives every front end. I am adding kChkDateSorgente there, right after kEdtCCSID and before kLabel6. It is a check box with the caption "Date sorgente" at {90, 218, 171, 17}, and the count in kControls rises from 41 to 42. Because it sits after the CCSID entry, the Win32 window probably creates it after the combo. Creation order is what Win32 tab order follows, so Tab from the CCSID lands on the new box without special wiring. That is better than ordering the tab stops by hand in the window code. It keeps Qt and Win32 fed from one list, and the Qt tests already expect "chkDateSorgente" last in the TabSheet1 order. The form layer also needs to read and write a DateSorgente key. The other tests expect it written right after Connessioni, as "0" when unchecked. That part needs a look in the form code and is not this file's concern.

In this test file I extend what already exists rather than writing new tests. The kind check loops over the boxes, so kChkDateSorgente joins that loop to pin BS_AUTOCHECKBOX. It matters that a click toggles the box by itself and nothing else has to track the state. The placement check pins the scaled rectangle: Scaled(90, dpi), Scaled(218, dpi), Scaled(171, dpi) and Scaled(17, dpi). This catches a box that ignores DPI scaling or overlaps the CCSID combo at y 190. The caption check pins "Date sorgente" through TextOf.

For settings, the existing load-and-save test writes DateSorgente=1 next to Passivo=1. It then expects the box checked at start. It clicks the box once before WM_CLOSE and expects ProfileValue to return "0". That covers both directions in one test, in the same style as the Passivo and TLS checks. The case of a missing key, where the box starts unchecked, is pinned by the Qt and form tests. Here I only need the key to round-trip through the real Win32 control.

The tab test is the subtle one. After Tab from kEdtConnessioni, the focus is on the combo's inner edit, not on kEdtCCSID itself, which is why the test compares GetParent(GetFocus()). The next Tab therefore has to be pressed on GetFocus(), not on the combo handle. After it, the focus should be exactly window.Control(kChkDateSorgente). If the message loop in Press gives the inner edit's Tab to the dialog navigation only when the parent is known, this step will show it. I rename the test so its name says the run now ends at the dates box. The Enter part still presses VK_RETURN on kChkTLS and expects it unchanged. A third box must not change that, and keeping it in the same test guards against it.

I leave kChkTLS and kChkPassivo behaviour as it is. I also expect the password to stay out of the file, and the existing assertion still checks that.